Each of the tools repeats its own code for writing results to standard output or to a file and reporting a failure. That code lives in several copies: write_picture in the logo tool, write_or_report in the enrichment tool, and inline write_all blocks in those tools and motif_scan. The copies can drift apart in their error messages. I want one shared way to write output and report errors, so every tool behaves the same.

Today this file gives only write_all, which loops over a descriptor and returns an errno, and write_whole, which writes to a temporary and renames it into place, unlinking the temporary on failure. Each program wraps these itself. It turns the errno into text with strerror, prefixes the path or "standard output: ", calls print_error, and returns false or 1. The copies are nearly word for word the same, which is the reason to pull them together here, next to the primitives they wrap.

I add write_output and write_file. They take the program name as a parameter, because each tool has its own program constant. Each returns a bool so callers can keep their existing "return 1" flow. This file then needs cstring and report.h. The callers drop their local helpers, and probably their now-unused cerrno or cstring includes. This file's header needs the two new declarations. A test should pin down the exact message text, "path: strerror" and "standard output: strerror", and that a failed file write leaves no file behind.